The main window keeps all of its calendar state in public fields: the loaded case list, the visible dates, the controllers, the selected entry, the pressed groomer cell, and the loading and failure flags. Tests and other code read these fields and write to them directly. That means anything can put the calendar into an inconsistent state, and the main window stays large and tangled. The calendar's state should live in one place of its own. Tests should read that state, and should change it only through deliberate entry points, such as the press of a groomer cell, and not through bare field writes.

Right now this demo and screenshot test reaches into the main window directly. It loops over `main->listCalendarCaseHoraire` to find an entry with an image, to find a `-2001` grouped entry, or to confirm that a `-100` booking placeholder appeared. It also sets `main->idToiletteurCellule = u"1001"_s` by hand just before it calls `fillListAttenteDialog`. The sibling tests do the same with `visibleDates`, `dateDebutCharge`, `calendarController`, `listCalendarController`, `calendarCaseHoraireSelected`, `isLoadingCalendar` and `loadFailed`. All of it is bare public state on the main window.

I'm moving that state into a calendar model that the main window owns. Reads go through a const view, `main->calendar()`, and writes go through `main->calendarModel()`, which exposes operations rather than fields. This split means a test can no longer write a list or a flag and skip whatever bookkeeping belongs with it. Pressing a groomer cell becomes `pressCell(id)`, because that is the event the test means to simulate. I could keep forwarding accessors on the main window for each old field, and that would be less churn. It would keep the wide surface, though, and hide where the state really lives. So I'm updating the callers instead.

In this file, every loop over the case list reads from `main->calendar().listCalendarCaseHoraire`. The `std::any_of` call needs both its begin and end iterators taken from that same list. I'm assuming `calendar()` returns a reference, so both iterators point into one container. If it returned a copy, the two iterators would belong to different temporaries, which would be a real bug. I'll check the return type. The `pressCell("1001")` call has to leave `idToiletteurCellule` holding exactly that value before `fillListAttenteDialog` runs, because the dialog depends on it. `listDispo`, `flushbarAnimalClient` and `dateSelected` stay on the main window for now.

Several other tests need the same update: the calendar view tests, the waiting list test, the horaire page openers, the long-press tests, and the FAB refresh test. Tests that forced loading or failure states used to write the flags directly. They now need explicit test setters on the model for that. The existing tests should still pin the behaviour down. After `pressCell("1001")`, the waiting-list dialog should open exactly once. The demo-booking path should still produce a `-100` entry. The grouped `-2001` entries should still be found by subject, and the screenshots should come out unchanged.